Today a line-table lookup gives back a single file-and-line position, and every caller glues " line N of FILE" onto a frame line by hand. That shape leaves no room for the several source frames one address can belong to when calls are inlined. Lookups, the line-info entry point and frame-line formatting should all speak in a list of source frames, so that inlined frames can be reported later without reshaping every caller again.

Right now `LineTable::Lookup` and `LookupMany` fill a `SourcePosition`, which is a `Text source` plus an `int32_t line`, with an empty source meaning no unit covers the address. `GetLineInfo` copies that out into separate source and line outputs. `FrameLineOf` and the test helper then build the line with `PlainFrameLine` followed by `AppendSourcePosition`. I want a shared source-frame type in base, plus a list of such frames. The line table fills the list with one frame, or with none when nothing covers the address, because the line program knows nothing of inlining. That makes the empty list the not-found case in place of the empty-name convention. `LookupMany` clears each list first and emplaces a frame only for a search that found something.

The other option is to keep `SourcePosition` and add an inline layer on top of it. That would keep two shapes in use, so I'd rather retire it now. Because of that, `GetLineInfo` changes signature, and its header takes the new include. A pair of `FrameLine` overloads, one taking a single frame and one taking a list, replace `AppendSourcePosition`. The list overload uses the innermost frame, which is the front of the list, and gives the plain line when the list is empty. The rules stay as they were: the line part is left out for line 0, and nothing is appended without a file. Tests should check that a lookup yields at most one frame, that an uncovered address yields none, and that the frame-line text stays exactly as it was before.